The loader is getting a second pass that reads a big OBJ file in two halves at once. Today the fuzz target checks each input only against the reference reader and its own stated promises. Nothing makes the fuzzer read an input in halves, and the normal threshold keeps small inputs from ever taking that path. A split in the wrong place could then slip by. The fuzzer should also read every input in halves and require the same result as the reference.

The fuzz target writes the input to a file and loads it with SurfaceMesh::LoadMesh. It also loads it with ReferenceLoadMesh and compares the two using CheckSameAsReference. That compare covers success or failure, counts, indices and float bits. The new halved second pass cuts at a statement near the middle that the first pass notes. A helper thread stores from there, and the caller stores up to there. The halves join only if the caller reaches that statement with the same counts; otherwise the pass is read again in one piece. Both outcomes have to match the reference. The halved reading only starts at a size threshold (4 MB by default), and the fuzzer's inputs are far smaller, so the fuzzer would never exercise it.

I plan to read each input a third time. SetHalvedReadingFrom(0) lowers the threshold, the load runs, and the threshold is then raised to numeric_limits<long long>::max so the ordinary loads in later runs stay whole. Before that I set two threads once, through a static initializer. The header says halving happens only while loops are shared over threads, so the helper needs two threads. The halved result goes through the same CheckSameAsReference, which covers both the joined case and the read-again case.